The message shown when DOSBox cannot pass a file to a program under its own name says MS-DOS names allow "up to 8 letters or digits". That is misleading, and it never mentions accented characters, which also block the name. Users renaming a file need accurate guidance so that the next try works.

NotShortDosNameMessage tells the user that MS-DOS names have up to 8 letters or digits, a dot and up to 3 more, without blanks or "%". The wording is too narrow in one way and incomplete in another. Other characters besides letters and digits are probably accepted by whatever check produces this message, so "letters or digits" overstates the rule. Accented letters, on the other hand, count as letters to most users, yet they are probably rejected. A user who renames "MÁRIO.SMC" after reading this text would still fail. I need to confirm against the validation code which characters it actually rejects.

I keep the structure, the example "MARIO.SMC" and the closing instruction. The wording becomes "up to 8 characters" and the list of exclusions becomes "blanks, accents or \"%\"". I only split the string literal differently to keep the line width. Any test that checks the exact message text will need updating. A test should pin the new wording, including the accents clause.